The players' build of the simulator should open its tuning page in the default browser when it is served. That is handy for a double-click start. It also needs a documented way to stop the browser opening, for people working from a terminal or over a remote session. Only the players' build should offer this.

This file declares every command-line option once in the options() table. The commands then pick the ones they use. Right now nothing there lets a player keep the serve command from launching a browser. The players' build is about to start opening one, so players need a way to decline. I'm adding a noBrowser declaration, "--no-browser", next to allManeuvers, and the Options struct in the header gets the matching field. ServeRequest gains a noBrowser bool for the parsed value. I'm also including text/program.h, since other files now use commandName and programName for the build-specific program name, and the help text here probably needs it too.

The option belongs only to the players' build. So the serve command's option list has to offer it conditionally, and the generated Markdown reference must not list it for the other build. That still needs a look in the serve declaration. A test should check that --no-browser parses in the players' build and leaves the noBrowser field set. It should also check that the option is absent from the other build's help.